The benchmark that compares the cycle's database work against the bare layer has two writer functions that are almost copies. One writes all rows and changes in a single transaction. The other writes them one at a time, as the windows must. Both build the same INSERT and run the same change statements, so any fix to one can silently miss the other and skew the comparison. I want one writer that keeps both modes and their commit behaviour. The cycle-result parsing should also stop re-splitting each output line once per field.

Today `escrever` opens one `fb::Transaction`, prepares an INSERT per table on a statement bound to it, sets the parameters and executes each row, then runs each change through `fb::execute` with that transaction and commits once. `escreverLinhaALinha` repeats the same placeholder list, the same INSERT text and the same loops. It also prepares `sorteio`, an `UPDATE SIS_CODIGOS ... RETURNING ID_CODIGO` on the 'BANCADA' row. For every row it runs that in a transaction of its own and commits it. It then executes the INSERT on a statement with no transaction and calls `c.autoCommit()`. Each change also gets `c.autoCommit()` after it. The two differ only in where the transaction comes from and in the counter draw. Everything else is duplicated.

I want one `escrever` with a trailing boolean that defaults to false, so the existing one-transaction callers don't change. `BM_BancoDoCicloContraCamadaNua` passes true where it used to call `escreverLinhaALinha`. Inside, a local transaction always exists, and a pointer `tr` points at it only in the single-transaction mode, otherwise it is null. The INSERT statement is built as `fb::Statement s(c, tr)` and the changes go through `fb::execute(c, sql, {}, tr)`. I prefer this to two branches around the whole loop because the interesting part, the INSERT and its parameter binding, is written once.

This relies on a null transaction pointer behaving the same as leaving the argument out. In the old line-by-line code the statement was made without one and `fb::execute` was called with no transaction. I still need to check that the Statement constructor and `fb::execute` treat null as "use the connection's own transaction". The commits counted would change if they don't.

There are edge cases. In line-by-line mode the local transaction is constructed but never committed and goes out of scope. I need to check that an unused `fb::Transaction` starts nothing on the server, or at least that its destruction doesn't add to `fb::commitsNoBanco()`, since the benchmark reads that counter. `sorteio` is prepared only in line-by-line mode, so in the other mode it is destroyed unprepared. That should be harmless, but it is worth a look. Tables with no values are still skipped. The single commit happens only when the flag is false. The header comment merges both descriptions: neither mode reads anything back, and what is left between the cycle and the second figure is what the windows read to show.

Separately, in `rodar` each "CICLO " line is split on spaces five times, once per field. I'll split it once into a list and read fields 2 to 6 from it. The values pushed into `banco`, `total`, `commits`, `preparos` and `execucoes` stay the same. `Connection::close` is also being adjusted so that it no longer forgets prepared statements separately. It just resets its statement store, and statements still alive free their own. The statements in `escrever` are locals that die before any close, so that should not matter here, but it probably deserves a quick check.

The benchmark itself is what should pin this down. The one-at-a-time pass should report the same commit count as the old function. That is probably two per row, from the counter transaction and the autocommit, plus one per change. The single-transaction pass should still commit once. Both should insert the same rows, and `apagar` should still remove them cleanly afterwards.